The platform commands (ota, fleet, auth, deauth, repair, provision, agent) are declared as loose, name-keyed descriptions. Each argument's value type is restated by hand, and dispatch to the handlers lives somewhere else. Nothing ties an option to the field that receives it or to the handler that consumes it, so a renamed field, a wrong value type or a forgotten subcommand only shows up at runtime. I want each command definition bound to its parsed-arguments struct and its handler, so the compiler catches mismatches. The command-line behaviour and help text must stay as they are.

Right now each of these commands is a `CommandDef` literal that carries a name, an about string, a list of `ArgDef`s and nested subcommands, plus a trailing bool that means "subcommand required". An argument is built with `option`/`positional`/`flag`, gets its `ValueType` spelled out, and is tuned with `is_required`, `with_default`, `with_long` and `is_repeatable`. The argument names are underscore keys such as `capture_ms`, `max_in_flight` and `device_types`. That last one needs `with_long("device-type")`, so the long flag is probably derived from the key by default. Whatever reads the parsed result has to look values up by those same strings and convert them to the declared types. That is the fragile seam: the key, the `ValueType` and the handler's expectations are three separate facts that can drift apart.

I'll build each command as a typed `Command<T>` and bind every option to a member pointer on the args struct (`&OtaDeployArgs::version`, `&RepairArgs::capture_ms`, and so on). I'll use the real hyphenated long name ("capture-ms", "max-in-flight", "device-type") directly. With the field type available, `ValueType` goes away, and required, repeatable and optional can probably be inferred from whether the field is a plain value, a vector or an optional. I need to check that the old required arguments (ota's binary, version and group, provision batch's project, agent's prompt) still come out required, that device-type stays repeatable, and that the defaults "3.0" and "credentials.h" survive through `defaults_to`. Subcommands are stored into a variant member such as `OtaCommand::command`, and ota and provision keep their required-subcommand rule through `subcommand_required()`.

I could have kept `CommandDef` and added a post-parse binding step keyed by name. That keeps the string coupling the whole exercise is meant to remove, so I'm not doing it. I'm also pulling dispatch in next to the definitions. `cloud_commands()` returns `row(...)` entries pairing each command with a `CommandHandlers` member, a runner function (`run_ota`, `run_auth`), or a small lambda. The ota and auth runners `std::visit` over the subcommand variant with `Overloaded`, so a missing case fails to compile.

A few cases need care. Bare `zav auth` has to keep signing in, so `auth.command` is optional and a missing value calls `run_auth_login` with default `AuthLoginArgs`. `deauth` is an alias for `auth logout`. It binds `--server` through `nested(&DeauthCmd::args, &AuthLogoutArgs::server)` so it can hand the same struct to `run_auth_logout`. The old `logout_server()` helper can't be shared anymore because the two bindings target different structs, so only its help text becomes a shared constant. For provision, the row passes `p.batch` straight to `run_provision`. Repair, provision and agent had empty about strings, and they are now constructed with just a name.

This file can't switch alone. The header has to supply `Command`, `row`, `CommandRow`, `CommandContext`, `CommandHandlers`, `Overloaded`, `nested`, `with_short` and `defaults_to`, along with the args structs. The builder functions move into an anonymous namespace, so whatever currently calls `ota_command()` and its siblings has to collect `cloud_commands()` instead. The debug, build and onboarding command files are being converted the same way, and the top-level assembly of rows probably needs a look too.

Tests should parse a representative command line for each command and check the resulting struct fields: repeated `--device-type`, `--max-in-flight` as a number, `fleet -w` with the default interval of 3.0, and `provision batch` writing to credentials.h by default. They should also check that a missing required argument is still rejected, that `ota` and `provision` without a subcommand error out while bare `auth` reaches login, and that `deauth --server X` delivers X to the logout handler. A help-output comparison would catch any flag spelling that changed by accident.